When a reverse import folds accented words, the summary line only says how many words were written without their accents. It does not say which character set made the accents unrepresentable, so users can't tell why the accents were dropped. The summary should name the character set involved, for example Latin 2.

Right now the import summary for a reversed FreeDict table prints "accents: 2 words written without their accents" and gives no context. Accents are stripped because the target encoding cannot hold them, so the message should say which encoding that is. In this test case the relevant one is Latin 2. The cleanest fix is to append the encoding name in parentheses to the existing line. That keeps the count and wording that users and other tests already recognise, rather than inventing a separate summary line.

The code that formats this summary lives elsewhere and still needs a look. It has to get the encoding's display name from wherever the import chooses the character set. Any other tests or documentation that quote the old accents line probably need the same suffix too. This expectation in the test that combines reverse with the other options should pin down the exact text, including "(Latin 2)" after the count phrase. The case line stays unchanged.